The UTC timestamp used to name kept copies of a corrupt database is built through platform-specific code: a Windows branch for gmtime_s and a POSIX branch for gmtime_r. We want the same "YYYYMMDDTHHMMSSZ" stamp produced by one portable path with no platform conditionals, so the names still sort in time order and the format stays unchanged.

Right now utcStamp takes std::time, breaks it into a std::tm using gmtime_s on _WIN32 and gmtime_r elsewhere, and formats it with strftime using "%Y%m%dT%H%M%SZ". The only reason for the #ifdef is that the thread-safe gmtime variant is spelled differently per platform. C++20 chrono calendar types let me drop the conversion entirely. I floor system_clock::now() to seconds, floor again to days, and build a year_month_day from the day part. I build an hh_mm_ss from the remainder, then print the fields with snprintf in the same zero-padded order. system_clock counts UTC time, so the trailing Z stays correct, and nothing here depends on the local time zone. I would rather avoid std::format, which some toolchains still lack, so snprintf into the existing 32-byte buffer is enough.

The header swaps ctime for chrono and cstdio. The format specifiers have to match the casts: year as int, month and day as unsigned, time parts as int. A test should check the stamp matches the pattern (8 digits, T, 6 digits, Z) and that two stamps taken in sequence compare in order. It should also confirm the corrupt-copy retention logic that sorts by these names still keeps only kKeptCorruptCopies.